Syncing messages into the index gets slower than the data it writes. Every write adds text-index segments, and the writing side also spends time folding them together, so a sync pays for index housekeeping it did not cause. Re-reading the overlap before a watermark rewrites rows that are already stored exactly as given. The writer should only add what it writes and leave folding segments to the periodic upkeep, without changing any search result. Unchanged rows should stay untouched. A batch that names the same message twice should keep the last version.

Today a write stages the batch in a temp table, msg_stage, and runs one INSERT ... SELECT per STAGE_ROWS (10000) rows, ordered by source, chat_id, msg_id, rowid, with ON CONFLICT DO UPDATE setting every column. Nothing in that conflict clause compares old and new values, so a row re-read from the overlap before a watermark is rewritten in full. That means its page, its secondary index entries and, through the msg_fts_au trigger on text_lower and sender, its text-index entry are all rewritten, even though nothing changed.

The FTS side is the bigger cost. A text index flushes its buffer at the start of each statement, and with the default settings it probably also runs automerge inside the writing transaction. So a sync pays both for the segments it adds and for merges of older levels. I want the writer to pay only for what it writes. That means automerge off, a hash buffer large enough to hold a whole staged batch as one segment, and a larger STAGE_ROWS so a typical batch is one statement. A level that reaches 16 segments still crisis-merges in the writer, which bounds the index when no upkeep runs.

I could run 'optimize' in the upkeep instead, but that merges everything in one transaction. So I'll run the 'merge' command in steps of about 2000 pages, each in its own short transaction. It runs until nothing merges, until MERGE_MAX_STEPS is reached, or until a cancel callback says stop, and it returns the number of steps that merged. IndexSync::extras calls it with its own try/catch, so a merge failure doesn't stop the other extras. The benchmark fill and reset_sync_state call it too, so timed syncs start from the index a running application would have, and I'll add a benchmark for the merge after a sync.

For unchanged rows, I'll add a WHERE to DO UPDATE comparing every column with IS NOT, which handles NULLs. An identical row then changes nothing and PRAGMA data_version stays put, while write still reports it as written. A batch naming one key twice must keep the last version. Without an ORDER BY in the upsert, I'll stage one row per key, the last given, in key order.

Tests should pin down these behaviours. Batched writes leave six or more segments, and a cancelled merge returns 0 and merges nothing. A full merge gets below four segments, and a second run returns 0. Search results are identical before and after, and the FTS integrity-check passes. Duplicates keep the last text, and the old text is no longer searchable. A repeated identical write leaves data_version unchanged, while a changed chat_name bumps it. The upkeep test should show that extras folds the segments.